Cluster creation and workload-cluster deletion on the PelmoClient are still stubs that report "not available in this build". Users cannot create a cluster from an input file, wait for it and its core packages to come up, or delete it. These operations need real implementations.

Today PelmoClient::CreateCluster sets `attempted` to false and returns NotAvailable, and DeleteWorkloadCluster and GetWorkloadClusterAnnotations are NotAvailable stubs as well. I am replacing those stubs with real code in their own files. Creation covers reading the input file, applying it, and then, when waiting, waiting for the cluster to initialize, fetching the admin kubeconfig, waiting for readiness, and waiting for the core packages while a progress line is shown. Deletion covers the volume annotation and the delete request. To make this testable, the params get an injectable progress line. The fakes now record apply and delete-cluster calls, with apply and wait errors that a test can set. The package waits run in parallel, so `calls` and the log sink entries need a mutex.

One consequence falls on this feature-flag test. It currently uses CreateCluster as its example of an unavailable operation. Once CreateCluster works, that example fails. MigratePackageInstall is still a stub, so I switch the test to it. The test should still pin down the exact "is not available in this build" message and the kNotImplemented kind. Creation and deletion need their own tests for apply errors, wait errors and package waits.